Recordset::update() has grown into one long function that does everything in one place. It gathers the changed columns, writes the INSERT or UPDATE text, binds and runs the statement, and reloads the row and position afterwards. This makes it hard to read, review or extend, for example when adding another kind of write. I want this logic split into clear, separately readable steps. Behaviour must stay exactly the same: the same SQL, the same errors and messages, the same row and position after an AddNew or Edit, and the same no-op for an edit with nothing changed.

Right now update() checks that the recordset is writable and that a mode is set. It then walks the columns marked in changed and builds two parallel vectors of origin names and buffered values. When a table column is reached through two result columns, compared case-insensitively, the later value wins. After that it branches on the mode to build either INSERT INTO … (names) VALUES (?, …), or INSERT … DEFAULT VALUES when nothing changed, or UPDATE … SET … WHERE _rowid_ = ?. Next it prepares the statement, binds the values and, only when editing, binds the row id as the last parameter, then steps. Finally it branches on the mode a third time to handle what happens afterwards. Nothing is broken. The trouble is that three concerns are woven together and the mode is tested in three places.

I'll split it along those concerns. The SQL text depends only on the table name and the column list, so building the INSERT and the UPDATE become two small free functions in an anonymous namespace next to the recordset code. Preparing, binding and stepping is the same for both writes except for the trailing row id. So one runner takes the values and an optional row id, binds the id after the values when it is present, and reports anything other than SQLITE_DONE through failWith. Passing the row id in explicitly keeps the runner free of any idea of mode. The mode check then stays in one place, in update().

Collecting the changed columns, and doing the insert or the update with its reload, need Data's state: changed, origins, buffer, rowids, position, rows and the connection. So these become members of Recordset::Data rather than free functions that take Data apart. The columns and values travel together in a small struct so they cannot fall out of step. With that, update() shrinks to this: collect the assignments, insert when adding, update only when there is at least one column, then cancelPending().

I have to keep the edge cases exactly as they are. An insert with no changed columns still uses DEFAULT VALUES. An edit with no changes still runs no statement and still clears the pending state. The old early return did the same thing, so folding it into the shared cancelPending() call changes nothing. On insert, the new row id is read from sqlite3_last_insert_rowid before the statement is reset. The row is then reloaded after the last row, and the position returns to where it was, or to past the end if it was there. On update, the row id is taken from rowids at the current position before the write. Zero changed rows still fails with kRegistroExcluido and the same message. fail probably throws, so in that case cancelPending() is not reached, just as before. In both paths stmt.reset() still happens before reloadRow, which probably matters so the statement is released before the reread.

Beyond this file there is little else to change. I should confirm that the std::optional header is available here for the runner's parameter. I should also check that bindValue, quoteIdentifier and the Statement type are visible where the new helpers sit, ahead of the Data definition.

A test should pin the behaviour rather than the structure. An AddNew with values must read back as stored at the end, with the position kept where it was. An AddNew with nothing set must insert defaults. An Edit with one changed column must update only that column and reload it. An Edit with no changes must touch nothing and leave the recordset out of edit mode. A column reached through two aliases must store the later value. An Edit on a row deleted underneath must raise kRegistroExcluido.